When the layout markup for a page is written, each text fragment is copied straight out of the page's raw HTML. Fragments set in Symbol or Wingdings have their private-use characters replaced by the characters they stand for, but the page body itself is no longer rewritten. So the flowing view can still show the unconverted characters, and readers and screen readers get wrong text. The layout markup should emit each fragment as the converted page holds it, including any rewritten content. It should keep the "follows" marking and the one-line-per-fragment output exactly as today.

Today each function on the path from `append_layout_markup` to `append_fragment` takes a `std::string_view page_html` and threads it down to `append_fragment`. That function writes a fragment in three steps. It copies the first two characters of its start tag (the "<p"). If `follows` is non-empty, it inserts ` data-f="…"`. It then appends the rest of the element from `fragment.begin + 2` up to `fragment.end`, followed by a newline. The layout's `Fragment` only carries byte offsets into that HTML, so whatever the raw body says is what ends up in the markup.

That no longer fits how the page is read. The font pass used to splice the Symbol and Wingdings replacements back into a `rewritten` body string. It now stores them on the page's own fragment record, in `content` with `rewritten` set, and leaves the body alone. The structure side reads its fragments from the page's fragment list through `start_tag` and `content_of`. It also now records `source`, the fragment's number among the page's fragments. Slicing `page_html` by offsets would emit the old private-use characters for exactly the fragments that were fixed. The offsets and the content have come apart.

So I pass the converted page itself, `const ConvertedPage& page`, everywhere `page_html` went now. That covers `append_fragment_run`, `append_tree_table`, `append_fragments`, `append_blocks` and the public `append_layout_markup`, whose declaration in the header changes to match. The local writer becomes a thin `append_fragment_line`. It looks up `page.fragments[fragment.source]` and hands it, with the `follows` string, to a page-level `append_fragment` that knows whether to use the rewritten content or the original slice. It then adds the newline. I considered rebuilding a whole rewritten body and keeping the offset slicing. That brings back the copy-and-splice bookkeeping the font pass just dropped, and it would make `begin`/`end` mean different things in different places. Keeping one writer beside the page type puts the rule for "the fragment as the page has it" in a single spot.

Some points need care. The `data-f` attribute must still land right after "<p", and not at all when `follows` is empty. I need to check that the page-level writer keeps that, since the first fragment of a cell or row passes "". The `follows` logic itself stays as it is: the same-line test on half the earlier fragment's width, and the `"n"` versus blank choice by block kind. It still works from the layout's geometry, not from the page. Table captions and cells still go through `append_fragment_run`, so they pick up the new content the same way. Fragments without a class are skipped by the font pass. Whether they appear in `page.fragments` at all is probably settled by how the page is parsed, and the indices in `source` must line up with that list. That is worth checking where `read_fragment` is called.

Every caller of `append_layout_markup` has to pass the converted page instead of the HTML string. Any remaining use of the old rewritten-body path upstream also needs a look, so nothing still expects offsets into a body that was supposedly rewritten.

A test should render a page with a Symbol-font fragment and check that the layout markup contains the replacement characters and none of the private-use ones. It should check that the `data-f` values and their placement, including inside table cells and captions, are unchanged. It should also check that fragments that were not rewritten come out byte-for-byte as the raw body has them, one per line.